Reading ICMP errors from a socket's error queue reports a failed receive through a separate out-parameter error code next to a Failed value. Callers must declare a throwaway int and check two kinds of ending. A failed read should come back as an ordinary error result carrying its cause, like other socket calls.

Today tooBigWord declares an int code for every read and calls readErrorQueue(fd, error, code). It then breaks on NothingLeft or Failed and skips anything that is not Error. The code is never looked at. The cleaner shape is for readErrorQueue and readIcmpError to return Result<ErrorRead>, so a real receive failure is the Result's error (from lastError for recvmsg) and the enum shrinks to Error, Other and NothingLeft. I prefer this to keeping Failed and merely dropping the out-parameter: that would lose the errno, and callers that want it would need some other channel.

In this loop, `!read` now means what Failed meant, so the bound of 64 reads and the lost/too-big logic stay as they are. I have to update every other caller too: drainErrors, sayQueuedIcmpErrors, and the error-queue test. The test should pin down that a loopback refusal comes out as Error, with its code printed on failure, and that an empty queue reads as NothingLeft rather than as an error.